The menu tree view has a few small keyboard and mouse glitches. The fold and unfold keys only act when no modifier is held. On many layouts, typing "+" or "*" needs Shift, so those keys do nothing there. Double-clicking a branch arrow toggles the node twice, so a fast double click leaves it where it started. Type-to-find skips the first row when nothing is current yet. The rowOption helper also carries an unused row argument.

Wanted:
- "+", "-" and "*" should work whether or not Shift was needed to type them. With Ctrl, Alt or Meta held, the key should still count as a shortcut.
- A double click on an arrow should fold or unfold the node exactly once.
- Type-to-find should be able to match the first row.
- The dead argument should go.

In keyPressEvent the fold and step keys only run when event->modifiers() equals Qt::NoModifier. A "+" or "*" that needs Shift arrives with the Shift modifier, fails that test and falls through to the base class. I want to ignore Shift and still treat Control, Alt or Meta as a shortcut. So I'll test that none of those three bits is set, and leave Shift out of the mask. The comparison would be clumsy if I listed every allowed combination, while a mask of the forbidden modifiers says exactly what I mean. Keypad keys carry KeypadModifier, and under this test they now pass as well. That is probably welcome for keypad plus and minus.

mouseDoubleClickEvent handles a double click on the branch arrow by calling setExpanded(index, !isExpanded(index)). Its comment assumes the press has already toggled the node. For a double click, though, Qt sends a press, then a release, then a double-click event, so the user's two clicks turn into two toggles and the node ends up back where it started. A double click on an arrow should feel like one toggle. So on the arrow I'll just accept the event and return, without calling the base class. That stops the base class from treating it as activation or starting an edit.

In keyboardSearch, start is max(0, rowOfIndex(currentIndex())) and is bumped whenever the search is new or repeats the same key. With no current index, rowOfIndex gives a negative value, start clamps to 0, and the bump moves it to 1. The first row is then checked last instead of first. I'll bump only when the current row is valid, so an empty selection begins at row 0. A search with a valid current row keeps stepping past it as before.

rowOption takes a row that it immediately marks Q_UNUSED. I'll drop the parameter, the Q_UNUSED, the header declaration and the one call in paintEvent. The tests should pin three things: "+" with Shift unfolds, "*" with Shift unfolds the whole branch, and the visible row count is checked exactly for each case rather than derived from whether Products is open. I'd also like a test that a double click on an arrow flips the node only once.